Proxy auto-configuration scripts are untrusted JavaScript, yet today they run in a script engine inside the application itself. Each script should instead run in a confined helper process of its own, so that nothing the script does reaches the application. The request's fallback to going out without a proxy must not fire before a legitimate run can finish.

At present runPACScript arms a give-up timer on the network thread. It waits PacScript::kDefaultTimeLimitMs converted to seconds plus two seconds. If the token has not been claimed by then, the request goes out without a proxy. That margin was sized for a script running in-process, where the only wait is the script's own time limit, or a name lookup that hangs. Now that PacScript runs each script in a separate helper, a run has two deadlines. The helper must report ready within kStartBoundMs, and the script's time limit only starts counting after that. If the request kept the old timer, it could give up while the helper is still legitimately starting on a loaded machine, and then drop a valid answer.

So I size the timer as the sum of kStartBoundMs and kDefaultTimeLimitMs, in seconds, plus the same two-second slack. I keep it as a named constexpr so the reason is visible. The header promises findProxyForURL returns by that sum plus reaping, so the timer is only a backstop. I also update the file's opening comment to say scripts now run in confined helper processes. A test could check that a slow-starting helper within its bound still yields the proxy, rather than going out direct.